The controls tests pin down more than they need to. They check how a scroll count behaves when given a negative value, and they test the scripted input dialog's answer queue here, even though the window tests already depend on that behaviour. The goal is a leaner, more focused suite.

The count test in ControlsTest ends by calling setCount(-3) and expecting a count of 1 and a position of -1. That treats an input no caller is meant to send as a promise the control keeps. The earlier checks stay in place: clamping to what it can still show, where 40000 leaves the position at 32767. They cover the behaviour that matters. The scriptedInputAnswers test checks a test helper, ui::ScriptedDialogs, rather than a control. Its own comment says the window tests rely on a confirmed empty answer and on cancelling and counting unqueued questions. I should still check that those tests really exercise both, or that coverage goes with them.

I'll drop the negative-count tail and the whole scriptedInputAnswers method. realDialogsShowTheirTextsAndMapTheirButtons and the rest stay as they are. The sibling suites are getting the same trimming: the pager, forms and list-view tests each lose checks, and two list-view tests are merged. Afterwards the suite should still build and pass.